Two effects, the distortion module's Tone filters and the saturation module's Warmth shelf, each carry their own copy of the same per-sample loop. The loop records which filter design each sample in a block uses and redesigns only when the knob value changes. The two copies can drift apart. I want one shared behaviour used by both, with the audio output unchanged.

Today `designSweep` walks the span and reads `tone.at (span.progress[k])` at each sample. When that value differs from `designedTone`, it stores the value. If `frame.sampleRate > 0.0f`, it also bumps `latest` and designs into that slot. Every sample's `which[k]` gets the current `latest`. Note that `designedTone` updates even when no design is made, so a zero rate still tracks the value. `runSweptShelves` does the same with `designedWarmth` and `shelfFor`. I'll lift this into a shared helper in a new header. It takes the span, the knob, the stored value by reference, the "can design" flag, the `which` array, and a callback given the value and the entry index. It returns `latest`. A callback is better than returning values, because the distortion module designs into two arrays in place while the saturation module assigns into one.

The helper must keep the exact ordering: store the value first, then increment, then call with the new index. Entry 0 stays the caller's seeded current coefficients. A test should compare `which` and `latest` for a constant knob, a changing knob, and a zero sample rate. `DesignLimits.h`/`ClampSelect.h` users and the `depth` sentinel change elsewhere probably need no further touch here. I'll also shorten the saturation comment.